Our JSON field tables list each message's members as an array of one shared field type, and that array is passed to the codec at run time. To fit that one type, every entry loses its concrete member and value type, so encoding and decoding go through that erased form. I want each table's fields to keep their own types and to be known to the codec when it is compiled. The JSON on the wire must not change: same keys, same order, and the same handling of unknown keys and of absent members.

Today every table here, such as OBSERVED_FIELDS, COOKIE_FIELDS or CAPTURE_REQUEST_FIELDS, is an `inline constexpr Field[]`. `json_codec::table<T>` receives that array as its first function argument, followed by an UnknownKeys and an AbsentMembers policy. Each entry comes from `json_codec::required<&T::member>(key)` or `optional<...>`. Since they all sit in one array of `Field`, the member pointer and the value type behind each entry probably have to be erased into something uniform. The codec then reaches a member through that erased form and cannot see, while compiling, which fields a table has.

What I want is a heterogeneous, constexpr collection where each entry keeps its concrete type. I also want the table to take it as a template argument, as `table<T, FIELDS>(unknown, absent)`, so the codec can expand the fields at compile time. Keeping the array is not an option, because member pointers to different types cannot share one element type without erasing them. A variant over every possible field type would mean listing those types by hand. A class template deduced from a braced initializer, `json_codec::Fields`, lets each table keep its familiar shape: the list of required and optional entries stays exactly as it is, and only the declared type and the `[] =` change. Once nothing names `Field` any more, the `using json_codec::Field` line can go.

The helper `in_message` needs care. It currently takes and returns a `Field`, wrapping an IpcCaptureRequest member so that CaptureRequest decodes into its `message`. With typed fields, the argument and the result of `json_codec::within<&CaptureRequest::message>` are different types. The helper therefore becomes `constexpr auto in_message(auto field)`, and `within` has to return a field whose type records the path through `message`. I should check that `within` handles that nested member pointer the same way it does now.

Passing the fields as a template argument means `Fields`, and everything inside it, must be structural: the keys, the member pointers and any nested table. `optional<&CaptureResponse::preflight, PREFLIGHT>` already uses a whole table as a template argument, so that requirement probably holds for tables already. Now the field collection has to meet it as well. The same edit is needed in the ipc tables, where IPC_RESPONSE and IPC_CAPTURE_RESPONSE follow the same pattern and IPC_CAPTURE_RESPONSE refers to `protocol::tables::PREFLIGHT`. Anything else that still names `json_codec::Field` or calls `table` with an array needs a look too.

The policies should not move with the fields. Each table keeps its own pairing: OBSERVED skips unknown keys and writes null for absent members, ENVELOPE skips and omits, COOKIE and IPC_REQUEST reject and write null, and the host and capture request and response tables reject and omit. The comments on these tables describe wire behaviour, and that behaviour must stay the same.

Tests should pin down the output rather than the mechanism. Each table should encode a sample to the same bytes as before, with keys in declaration order. A table with AbsentMembers::WriteNull, such as IPC_CAPTURE_REQUEST, should still write every key, with missing optionals as null. A table with AbsentMembers::Omit should still leave them out. A table that rejects should still fail on an unexpected key, and one that skips should still ignore it. Decoding a CaptureRequest should still fill `message` through the `in_message` entries, and a nested `preflight` should still round-trip through PREFLIGHT.